Each print-dialog panel decides on its own how to behave when it is opened: what a missing pane or bundle returns, what a second Open returns, and whether a later Open refreshes the display. The answers differ from panel to panel for no clear reason. Opening should behave one way everywhere, with each panel stating only the ways its own behaviour differs, so the panels stay consistent and easy to check.

Today OpenSpecialPagesControls does three jobs. It returns kPMInvalidPDEContext when there is no pane or bundle, builds the interface on each Open until a build succeeds and records that in context.opened, and then calls ShowSpecialPages every time. A later Open after a successful build therefore refreshes the add buttons but still answers kPMInvalidPDEContext. The Advanced, Job Notes and Booklet Watermark panels each write the same gatekeeping in their own way, with different return codes. I want that shared sequencing to live once, in the generic panel code. Each panel then exposes only a build step, and a declared kOpenRule gives the cases where it departs from the default.

For this file, that means making the local BuildControls public as BuildSpecialPagesControls and deleting OpenSpecialPagesControls. The special-pages panel struct sets withoutPane and laterOpen to kPMInvalidPDEContext, which keeps today's answers, and it keeps showing values again on a later Open. The header comment also needs updating. I still need to check that the shared Open sets context.opened only when the build returns noErr and calls ShowValues after the build, as the current code does. A test should pin, for this panel, the codes for a missing pane, a failed load, a first Open and a later Open, and that a later Open still refreshes the buttons.